Calendar methods such as SetCalendarActive decide whose calendar may be changed from the UserID value sent with the request, not from the user who is logged in. Anyone logged in can change another user's calendar by passing that user's ID, and cannot change their own when a different ID is sent. These methods should always act for the session's user and ignore the UserID they are given.

Today the calendar handlers probably take UserID from the request parameters and use it in the ownership check against RESOURCE.USERID. So the result depends on what the client claims, not on who holds the cookie. I want to resolve the acting user from the logon session once and pass that into the calendar logic. Any request UserID should be ignored for deciding ownership.

The code suggests a lighter option: keep reading UserID and reject the call when it differs from the session user. I do not want that. A client that sends a stale or wrong UserID would then be refused on its own calendar, and the behaviour I want is that the given value simply does not matter. SetCalendarActive is not the only handler that reads UserID this way. I still need to look at the other calendar methods sharing this path and switch them to the session user too. The test trims the admin's USERID, which suggests a fixed-width column, so the comparison has to trim or normalise both sides.

A test should log on as admin to the "other" site and insert two private, active calendars: one owned by "someone" and one owned by admin. It then calls SetCalendarActive on each while always sending UserID "someone". The stranger's calendar must give exactly "Error: This calendar cannot be changed by this user" and stay ACTIVE 1. The admin's calendar must return a page starting with "<html>" and end up ACTIVE 0.